Snapping to a corner inside a single followed stroke fires on rounded corners. Where a stroke turns through a fillet, the two straight stretches either side of the arc fit lines better than a circle does, so the snap lands on where those lines cross. That point lies outside the arc, on its faint blurred edge or on bare paper. Users drawing over scanned line art get a corner that is not where the ink is. The snap should only offer a kink when the point it proposes is really inked about as darkly as the stroke itself, and should offer nothing for rounded joins.

Today `strokeKink` finds a best station near the click and fits straight arms either side. It accepts the arms' intersection if they beat a circle by `kinkRatio` and clear `leastKinkMisfit`. Its last guard is geometric only: some ink station must lie within `stroke.width + 1` of the proposed corner. On a fillet the crossing of the tangent lines sits just outside the arc, which for a modest radius is well within that distance, so the guard passes. Nothing ever asks whether the vertex itself is dark. The fix is to look at the raster. `snapTo` already holds a `DarknessWindow`, so I pass it through to `strokeKink` and update the declaration in the header.

The test compares the darkness at the vertex with the stroke's own darkness. For that reference I take the median of `window.at` over the centres of clean stations within `kinkArm` of the best station. A global threshold would not work, because faint pencil and heavy ink strokes differ too much. The median also shrugs off a stray dark or light sample. Both sides are measured above `stroke.levels.paper`, and the vertex must reach `inkedVertexShare`, 0.75, of the stroke's excess over paper. A sharp corner's vertex is covered by the ink and passes. A fillet's crossing lies on the fading rim or on the paper and fails. The station range is clamped to the stroke's ends, and if no clean station falls in range I reject the kink rather than guess. I keep the distance guard as well, since the two checks are cheap and complementary.

Tests should pin down three cases. A synthetic sharp L at several stroke darknesses should still snap to its vertex. A rounded L of moderate radius should return no kink. A faint stroke with a sharp corner should still pass, which shows the threshold is relative to the stroke and not absolute.